The menu item "Drucken/Tabellen für mehrere Schulen" currently does nothing because it has no handler attached. Users need it to print the school sheet tables for several chosen schools at once. All schools should go into a single print document, with each school marked as printed in the output box.

Right now the main menu table lists "Drucken/Tabellen für mehrere Schulen" under the name TabellenfrmehrereSchulen1Click, but its callback slot is nullptr. The entry shows up and does nothing. The neighbouring entries, such as NachForderung1Click and ObereTabelleAuswertungcsv1Click, already point at real handlers. So I want to wire this one the same way, rather than hide the entry or special-case it. The handler probably belongs with the other sheet print code, so the menu file needs the include for sheet/sheet_printing.h. The handler's body and the school and table choice dialogs still need a check on their side.

A test should drive the whole flow through the menu. It clicks "Balle" in the "Schulbogen(Tabellen) drucken für " dialog, then picks the table line "4 (4.1 - 4.4)". It then checks that at least two output lines end in ":   gedruckt". It also checks that the printer is no longer in a document and that druck.pdf exists, with no druck-2.pdf. The PDF text must contain both schools' headers and the empty-table note for 4.3.